The Form constructor calls in the app's windows pack several designated initializers onto two long, wrapped lines. That makes them hard to scan and makes any later edit to a single property noisy to review. Lay out each window's Form properties one per line, in the same style everywhere.

Right now Form1's constructor passes its Form properties in a single braced initializer spread over two lines: caption, back, icon, pointer, place and clientSize. The break between the lines falls wherever the line length runs out, so a reviewer cannot see at a glance which fields are set. Changing one field rewrites a whole line. The same pattern is repeated in frmAbout, frmcopy, Form6, frmprntcnr, Form0, Form2, Form5 and Form11, and Form0's Combo1 item list has it as well.

I'll put each designated initializer on its own line and add a trailing comma after the last one. The comma is what makes clang-format keep the one-per-line layout instead of packing the fields back together. It also means adding a field later touches only one line. Field order stays the same, because designated initializers must follow declaration order. No values change, so behaviour is identical. A build check is all the testing this needs.